Rounding and formatting of everyday amounts costs more than it should. Numbers such as 12.5, 1999.99 or a whole count are typed with only a few decimals and are the common case in spreadsheets. Yet general text, whole and fixed formats, and half-even rounding all send them through the full 15-digit decimal conversion before any digits are produced. These amounts should take a cheaper route. Every result (text, rounding, sign handling, exponent switch-over) must stay identical to what the decimal rules give today, so users see no difference except speed.

Today `NumberText` writes every nonzero number with `snprintf` and "%.15G". `RoundHalfEven`, `FormatWhole` and `FormatFixed` each call `ToDecimal15` and then `RoundDigits` on the result. That is the right rule for arbitrary doubles, but it is the expensive route. An amount like 1999.99 already has a 15-digit form that is exactly 199999/100, so the conversion and the digit-by-digit rounding find nothing to round.

I want one cheap test for "this double is the one nearest to n / 10^places for a whole n of at most 15 digits". I plan to add `ExactScaled(number, places)`. For places from 0 to 8 it scales the magnitude by a tabled power of ten and rounds with `nearbyint`. It accepts the result only if dividing back gives exactly the magnitude and the scaled value stays below 1e15. Division is correctly rounded, so that equality means the number really is the nearest double to the quotient. With at most 15 digits, its 15-digit form is that quotient. When the scaling product misses the right n, the test only fails and the slow route runs, so the result never changes. A pre-check rejects magnitudes at or above 1e15 / 10^places, which is exact, so the cast to `uint64_t` stays in range.

I considered leaning on printf's "%.*f" for the fixed formats, since the code already uses printf for general text. It rounds the binary value, though, not the 15-digit decimal form, so in general it does not follow the decimal rule with halves away from zero. It is sure to agree when the number is one of these exact amounts, and then I can just write the digits myself. A small `ScaledText` does that. It runs `to_chars` on n, pads with leading zeros so there is at least one digit before the point, places the point, and adds the sign when asked. I still need to check that `<charconv>` and `<cmath>` are already included.

The edge cases sit in `NumberText`. %G switches to exponent notation below 1e-4 and at 1e15 and above. So I take the short route only when |number| is at least 1e-4, and `ExactScaled` already keeps everything below 1e15. Trying places from 0 upward gives the fewest decimals, which matches %G dropping trailing zeros. In `RoundHalfEven` an exact number is returned unchanged, except that -0 becomes 0.0, as the full route does. In `FormatFixed` and `FormatWhole` the sign comes from `number < 0`, so -0.0 prints without a minus sign. A value like -0.001 at two places is not exact, so it still takes the old route and keeps printing "-0.00".

Elsewhere, `NumberDisplay` should try `ParseFixed` before `IsDateFormat`. A fixed format contains no date code, so the order cannot change any result, and the common amount formats no longer pay for the date scan first.

The test should compare against independent references, not the code itself. It should use random cents, including a dense run around zero: general text against "%.15G", and `FormatFixed` at 2 and 4 places against "%.*f", which is valid because those amounts are exact. `RoundHalfEven` at 2 places should return the amount itself, and at 1 place it should match half-even rounding done in integer tenths. Random whole numbers up to 15 digits go against "%.15G" and "%.0f". Arbitrary doubles scaled down by powers of two check that text from the slow route is unchanged. Fixed edges should include 1e-4, 0.00011, 0.000099, 1e15 - 1, 1e15, 1e14 + 0.5 and 0.1 + 0.2.